The test subscriber always connects with a clean session, so anything a broker delivers while it is disconnected is lost. A broker-restart test then cannot tell whether a gap in the received sequence came from the publisher or from the subscriber simply being away. The subscriber should be able to take a session name and have the broker hold its messages while it is away, even across a broker restart. It should also be safe to create more than one subscriber.

Right now the TestSubscriber constructor calls mosquitto_new with a null client ID and clean_session set to true. The broker forgets the subscription and its queued QoS 1 messages every time the subscriber drops. In the outage test the publisher keeps delivering while the subscriber reconnects, and whatever lands in that window vanishes. A gap in the recorded sequence then can't be blamed on the publisher. I'll add an optional session argument that defaults to empty. When it is empty the behaviour stays as it is, with a null ID and a clean session. When it is set, the name becomes the client ID and clean_session is false, so the broker keeps the session. With a broker that stores sessions on disk, the session survives the restart too.

The constructor also calls mosquitto_lib_init on every construction. Now that the outage case runs its own subscriber on another thread, alongside the other cases, I'll guard the init with a std::call_once so it runs once per process. The "ahead of a publisher that backs off" note on ReconnectSeconds goes too, because the test publishers now retry every second. The test should pin down that a named subscriber gets every cycle message in order across the broker restart.